Drawing in the custom UI is awkward outside the colour expression dialog. The guard that acquires the Drawbot suites, and gives back only what was acquired when acquisition fails partway, is private to that one file. Pens and paths have no wrappers, so every call is checked by hand. Other drawing code should get the same cleanup on every exit, exceptions included, and build pens and paths without handling each error itself.

The dialog drawing file defines its own suites scope. It calls AEFX_AcquireDrawbotSuites in the constructor. On success the destructor calls AEFX_ReleaseDrawbotSuites. On failure it walks the draw, supplier, surface and path suites and releases only those that came back non-null, because the host never handed out the rest. That partial-release rule is easy to get wrong, so I want one copy of it, reachable from the shared Drawbot objects header, rather than re-implementing it wherever something else needs to draw. I'll move the class declaration into the header and the body into the matching source file, probably next to the other DrawbotObjectP subclasses. The dialog file then no longer needs <utility> or AEFX_SuiteHelper.h, but the source file that receives the body does. Copying stays deleted, so the release can't happen twice.

Beside it, I'll add a pen wrapper built from a colour and size, and a path wrapper that keeps the path suite. Its moveTo, lineTo, bezierTo and close each throw DRAWBOT_Exception on failure, matching how the existing objects report errors. I'll derive both from DrawbotObjectP rather than handle raw refs, so they are probably released the same way the existing objects are; that needs a check against the base. Tests should pin down that a failed acquisition releases exactly the suites that are non-null, that success releases everything once, and that a failing path step throws rather than going on silently.